The game cannot run in a web browser. Built for the browser, its video start-up reports an unknown or unsupported colour depth and stops, because the browser's SDL does not report a screen pixel format. We want browser builds to start the display normally. Native builds on sdl12-compat must keep reporting a depth of 0 as an unknown-depth failure.

Display::init reads info->vfmt->BitsPerPixel after SDL_Init and hands it to requestChannelSizes. If that call fails, it sets failure to UNKNOWN_DEPTH when the depth is 0 and to UNSUPPORTED_DEPTH otherwise. Under Emscripten the browser's SDL leaves the screen format unset, so the value read there cannot be trusted. A canvas is always 8 bits per channel, so under __EMSCRIPTEN__ I set bitsPerPixel to 32 and keep the native path exactly as it is. I would rather not relax the zero-depth check on every platform, because on sdl12-compat a 0 really does mean an unnameable format such as an 8-bit palette. That failure has to stay visible there.

The X11 check uses SDL_strcasecmp. I switch it, and the call in the image reader, to POSIX strcasecmp from strings.h, which probably suits the browser build better. The image loader and the main loop get their own Emscripten branches, and the headless tests build their events field by field. Tests should still show that a reported depth of 0 gives UNKNOWN_DEPTH in native builds.